The Python module can step the simulation, read robot state and write logs, but it cannot produce a picture of the arena. To see what a run looks like from a script, users have to go back to korvale-sim's snapshot. I want a `render` call on the simulation that returns the whole-arena world view as an RGB image, matching the snapshot pixel for pixel. A size it cannot draw should be rejected with a clear message. Separately, a log that stops on a fault such as a full disk should raise an error at the next frame, as korvale-sim reports it, instead of going unnoticed.

Today Simulation::Parts holds a keyboard, a vertex buffer with no device ("nothing is drawn"), the scene, the script host and the scene commands. Nothing in it can draw. Frame only advances the scene and counts frames. A log that has stopped on a fault is reported only when StopLog is called, so a Python driver can run for a long time after its log broke. korvale-sim is gaining a check of commands.CheckSceneErrors() after each frame that ends the run. I'll do the same in Frame and throw through ThrowShownError, so Step surfaces it as the CommandError that Python sees as LoadError. I'll note that in the header comment on Step.

For pictures I'll use Tarn::COffscreenWorldView, the same offscreen path the snapshot tool uses. It lends the drawing context a device through the existing vertex buffer. I'll keep the view in Parts as a unique_ptr, declared after vertexBuffer so it is destroyed first. I'll create it lazily on the first Render and rebuild it only when the width or height changes, so repeated pictures of the same size reuse it. Before creating a new view I reset the old one, so two contexts never hold the buffer at once.

To match the snapshot I fit the viewport to the Fen world's width and height each time, which is the window's camera after "Reset Zoom". Then I draw into an RgbImage and copy the bytes into the caller's buffer. That buffer is height × width × 3, rows from the top. The Python binding releases the GIL around Render, so the next call may come from another thread. That is why I call view->Release() after every draw, before checking the result: a context left current on one thread would fail on the next. If Draw reports failure I throw runtime_error saying the context cannot be made current. A failed Create throws runtime_error carrying its error text.

Size checking has to happen before the binding allocates the numpy array, or a huge request would allocate first and fail later. So I'll make CheckPictureSize a static function using Tarn::MinPictureSide and MaxPictureSide. The binding calls it while holding the GIL, and Render calls it again for direct C++ callers. The message names both bounds and the size that was asked for. The header documents 16x16 to 8192x8192, and that should stay tied to those constants. Render also takes the simulation mutex, like the other accessors.

Alongside this, the namespace becomes Korvale::Python, and renderer types now live in Tarn. So CVertexBuffer is qualified, and SetKeys pulls in Tarn for VirtualKey. The binding's set_keys gains a GIL release as well. Tests should pin down several things: render returns a uint8 array of shape (height, width, 3); sizes just outside the range on either side raise ValueError before any drawing; and two renders of an unchanged world are byte-identical and match a korvale-sim snapshot of the same scene. Ideally, rendering from a second Python thread after the first also works. A log pointed at a path that starts failing should make step raise LoadError rather than carry on silently.